The broker feed's reader thread pushes decoded events into the channel one at a time. A single websocket text message can decode into many events, so each event costs its own lock and can wake the pump separately. We want a way to hand the whole batch from one message to the channel at once: in order, never blocking, with at most one wake-up of the waiting receiver. It should also report how much was accepted, so the caller can still tell when the receiving end has gone away.

Right now the reader loop goes through each parsed frame message and appends its events to a vector. It then calls `try_send` once per event and stops when a send fails. Each of those calls takes the core mutex, pushes one item and wakes receivers. The pump can therefore be woken several times for a single text message. I want a sender method that takes a span of items, locks once, moves as many as fit from the front into the buffer and wakes receivers once. It returns the count sent. The items that went are moved-from, and the rest stay untouched with the caller. I also considered a looser API that takes or returns a vector, but a count plus an untouched tail is cheaper and keeps ownership simple.

The core version should return 0 when the channel is closed, and also when senders are already queued waiting for room. That way a batch cannot jump ahead of senders that are blocked. After that it pushes items while `has_room()` holds and wakes only if something went in. An empty span returns 0 without taking the lock. On the unbounded feed, a short count can only mean the channel is closed, so the reader loop can collect all events of a message and stop running when fewer than all were taken. The header's usage comment needs a line for the new call.

The tests should pin down several things. An unbounded channel takes the whole batch, wakes a blocked receiver and keeps order ahead of later `try_send`s. An empty span gives 0. After `close`, nothing is taken and the caller's item is left as it was, while items sent earlier can still be drained. A bounded channel with capacity 2 that already holds one item takes exactly one item from the batch and leaves the remaining items in place.